In the live dialog tests, the helper that finds the file-name text field of the file dialog fails under Wine. There the edit sits deeper inside the file-name box than one level, so the lookup misses it. The tests need to find and drive the real edit field on Wine as well as on Windows.

Today FileNameControl takes the kFileNameCombo item and looks for a direct "Edit" child with FindWindowExA. If that fails, it falls back to the kFileNameEdit item. Under Wine the file-name box is a ComboBoxEx32 that holds a ComboBox, which in turn holds the Edit. So a search one level down finds nothing, and the fallback probably returns the wrong control or none at all.

I'll write a small helper that walks down a few levels from the combo. At each level it checks whether the window itself is an "Edit" by class name. If not, it looks for an Edit child, and if there is none it steps to the first child with GW_CHILD. I cap the walk at three levels so it can't wander off. A recursive search over all descendants would also work, but a bounded walk down first children fits the known nesting and stays predictable. A null combo yields null and keeps the kFileNameEdit fallback. The class buffer is 16 bytes, which is enough for "Edit". The file-name tests should then be able to type a path into the dialog on both platforms.